The ODBC layer carries its own private UTF-8 ↔ UTF-16 transcoding for wide strings passed to and from the driver. The project's values layer already deals with UTF-16 text, so there are two implementations of the same rules: replacement of malformed input, surrogate pairing and rejection of overlong forms. They can drift apart, which would make the same string come out differently depending on which path it took. The ODBC wide-string helpers should use the project's single shared transcoding, and their current observable behaviour (terminator, replacement of bad input, astral characters) should be kept.

Today `toWide` walks the UTF-8 input with a file-local `decode`. That function reads a lead byte, works out how many continuation bytes follow, and checks that they exist and carry the 10xxxxxx pattern. It rejects overlong forms through the `kLeast` table, as well as anything above 0x10FFFF and anything in the surrogate range. On any failure it yields U+FFFD and moves past only the first byte. Code points above 0xFFFF become a high/low surrogate pair, and a trailing 0 is appended. `fromWide` goes the other way. It pairs a high surrogate with a following low surrogate when one sits within `count`, turns any lone surrogate into U+FFFD, and writes UTF-8 through a local `encode`.

None of this is ODBC-specific. It is just UTF-8/UTF-16 conversion, and the values code deals with UTF-16 text too. Keeping two copies means a fix or policy change in one silently misses the other. So I'd make the ODBC helpers thin adapters over `values::utf8ToUtf16` and `values::utf16ToUtf8` from `values/Utf16.h`, and delete the anonymous-namespace `decode`, `encode` and `kReplacement` here. I could move this file's decoder into the values layer instead. Either way there is one implementation, but the ODBC functions should only reshape buffers: `std::u16string` into `std::vector<SQLWCHAR>` plus the terminating 0, and a `SQLWCHAR*` with a count into a `std::u16string`.

Before switching, I need to read the shared functions and confirm they match what callers of this code see now. In particular, malformed UTF-8 should still give one U+FFFD per bad lead byte rather than per maximal subpart. Overlong encodings, encoded surrogates and values above 0x10FFFF should still be replaced. Lone or reversed surrogates on the way back should still become U+FFFD. If the shared code differs, I have to decide deliberately which policy wins, and I shouldn't let this refactor change it by accident.

Some details of the adapter need care. `fromWide` works by count, not by a terminator, so embedded zeros in driver output must pass through. Copying element by element into the `u16string` keeps that. The current code narrows each unit through `std::uint16_t`, and the new cast to `char16_t` is the same 16-bit narrowing. If `SQLWCHAR` were ever wider than 16 bits, both versions would truncate. `toWide` must still return a vector with a trailing 0 even for empty input, because callers probably pass `.data()` as a null-terminated buffer. Building the vector from the `u16string` iterators relies on `char16_t` converting implicitly to `SQLWCHAR`.

Outside this file, the ODBC target now depends on the values code, so the build setup probably needs a link dependency added, and I should check that nothing creates a cycle. The `<cstdint>` include may no longer be needed here once `std::uint16_t` is gone. Whatever unit tests covered the old local decoder should be aimed at the shared functions instead.

Tests should pin down several cases:
- An empty string gives a single 0.
- ASCII, two- and three-byte BMP characters, and a four-byte character become the right surrogate pair, and all round-trip through `fromWide`.
- Truncated sequences, stray continuation bytes, overlong forms, CESU-style encoded surrogates and bytes like 0xF5 each give the expected U+FFFD count.
- A lone high surrogate at the end of the count, a lone low surrogate, and a reversed pair each become U+FFFD.
- An embedded zero unit survives `fromWide`.